The main window misbehaves on small or scaled screens and hides one failure. It always opens at its design size at the top left, so on a laptop with a task bar it can spill past the usable area. Its USB, OK and error pictures look blurry when the display scale is above 100 %. When the user picks a language and it cannot be saved, nothing is said, and the next start quietly comes back in the old language. The window should fit the available area, keep its pictures sharp at any scale, and tell the user, in the newly chosen language, that the choice was not stored.

Today start-up calls window.move(0, 0) and shows the window at whatever size the design gives. Nothing checks that size against the screen's available geometry, so on a 1366 x 768 laptop with a task bar the bottom or right side can end up off screen. The three status pictures come from the form design as fixed pixmaps, so a device pixel ratio above 1 scales them up and blurs them. In SetLanguage, writeLanguageId(code) is called and its result is dropped, which means a failed write goes unnoticed.

For fitting, I shrink the window to the available area minus the window-manager frame and never below minimumSize(), then move it to the area's top left. Before the window manager frames the window, frameGeometry() equals the plain geometry and the frame difference is empty, so I use a typical frame size as a guess. main runs the fit once before show() and again through a zero-delay timer, when the real frame is probably known. I add a fitInto(QRect) function so the screenshot tool can fit the window to a made-up laptop area. For the pictures, I render the SVG resources through QIcon::pixmap at the label's size and devicePixelRatioF(). I do this right after setupUi and again on the first showEvent, because the window may only then sit on a screen with a different ratio. I also call useUiFont() before setupUi so the font is in place before the layout is built. Its definition in the UiFont header still needs a look.

For the language, the switch still goes ahead. ApplyLanguage and the redraw handlers run whether or not the write succeeds. Only after that do I report the failure through m_dialogs->showError, using Lookup("txtLanguageNotStored"), so the message comes out in the new language. When store is false, nothing is written, so nothing can fail. Every language table needs the new txtLanguageNotStored key.

A test should make the write fail for real. A plain file placed where the config folder should be does this even for root. The test then checks that the window is in the chosen language, that exactly that one translated error was shown, and that no language ID was stored. The existing store test should also assert that no errors appear.